The app's accent colours are hard-coded as raw RGB values all over the UI code. The same colour is often repeated, for example the default tag blue in several places. That lets the copies drift apart and makes the palette hard to change. I want each shared colour defined once and used everywhere, with no visible change in appearance.

In this file, `tagDot` paints a 7 × 7 dot. It uses the tag's own colour when `colorHex` is set, and otherwise falls back to a literal `QColor(0, 122, 255)`. The reviewer view uses the same blue as its tag fallback through its own private constant. The cause of the drift is that each widget hard-codes its own copy. Defining a local constant here would only be a second copy. The colour should instead come from one shared palette header, where the other UI files are moving too.

I'll include "platform/Palette.h" and replace the literal with `palette::blue()`. The branch on `colorHex` stays exactly as it is, so tags with their own colour are unaffected. The pixmap and device-pixel-ratio handling are not touched either. A test should check that a tag without `colorHex` still gets a dot in RGB(0, 122, 255), and that `palette::blue()` returns that exact value.